The helper that extracts the number part of a recipient entry (text before the first "@", blanks removed) lives in the fax submission client. It belongs with the recipient handling code, so that other code can use it without depending on the submission client.

Today `NumberPart` is declared in the submission client header, next to `SubmissionResult`, and defined in the client's source file. It finds the first `u'@'`, takes everything before it (or the whole entry when there is none), and strips `u' '` characters. This is a rule about recipient entries, not about talking to the fax service. I want it next to the recipient code rather than keeping the client header as the place everyone includes for it. The behaviour stays identical: I move the function rather than rewrite it.

The client source still calls it, so it now includes `sending/recipients.h`. Any other caller that reached `NumberPart` through the client header probably needs its include updated, and I still need to check for those. The `NumberPart` test leaves the submission test file. It should probably reappear beside the recipient tests with the same cases. Those are an entry with no "@" returned whole, a lone "@" giving an empty string, splitting at the first of several "@", and removal of every space, including leading ones and one just before the "@".